While a movie plays a timeline's stream sound, the picture and the sound drift apart. Frames advance by the wall clock, but the sound device drains samples at its own rate, which can be a few percent off or can start late or stall. Over time the audio queue either runs dry and clicks into silence, or fills up and lags behind the animation. Frames should keep pace with the sound device while stream sound plays, staying in step without visible stutter. It should also be possible to observe how the sound is flowing and when it runs dry.

Right now `onTick` measures elapsed wall time, caps it at `MAX_CATCH_UP_MS` and hands it to `advance`, which steps the engine and pushes whatever audio it produced into the queue. Nothing ties the frame rate to how fast the sink pulls from `SoundQueue`. A device whose clock runs slightly fast or slow, or one that starts late, lets the queue depth wander until it either empties or reaches capacity. Stream sound is authored frame by frame, so the fix is to let the sound device set the pace rather than resample the audio.

I'll use the queue depth itself as the feedback signal. It is cheap to read under the existing lock, and it is what actually decides whether we underrun. A free function `pacedElapsed` takes elapsed time, queued time, a target lead and the capacity. It moves elapsed by a tenth of the gap to the target each tick, clamped so frames can slow down all the way to zero but speed up by at most a quarter. That keeps a catch-up from being visible. The result is capped at the room left in the queue so we never produce more than fits. A non-positive or NaN elapsed returns 0, and so does a full queue. `AudioOutput` needs `queuedMs` and `capacityMs` in milliseconds, with samples halved for the two channels. The player calls this only when audio is active and `streamSoundPlaying()` is true, with an 80 ms lead. The unused `before` in `advance` can go.

For diagnostics I'll count pulled samples, silence included, and underruns in `pull`. An underrun counts only on the transition from flowing to short, so a queue that stays empty doesn't count every callback. `clear` resets the flowing state so a fresh start isn't counted. `pulledMs`/`playedMs` and an `audioOutput()` accessor expose these for checking drift. Tests should pin down the clamps and cap in `pacedElapsed`, its zero returns, and the underrun transition counting.